When FreeAllGraphics runs (a device re-creation, for example), every vertex and index buffer is released, but the circular vertex streams still hold pointers to them. Closing such a stream afterwards unlocks and releases buffers that no longer exist. A stream whose buffers were already freed should close quietly, and a car's model should release and rebuild cleanly around a re-creation.

Today CircularVBuffer::Close checks whether a write or map is open and calls UnlockBuffer if so. It then passes vertexBuffer and indexBuffer to ReleaseVertexBuffer and ReleaseIndexBuffer. FreeAllGraphics calls ReleaseAllVertexBuffers and ReleaseAllIndexBuffers but never tells the streams, so a stream made before that call keeps stale pointers and stale mapped state. Nulling them inside FreeAllGraphics would require a registry of every live stream. A simpler fix is a generation count, GraphicsReleaseCount, which FreeAllGraphics raises once every buffer record is released. Each stream records the count in madeInRelease when MakeStreamBuffers makes its buffers.

In Close, if the stored count differs from the current one, I clear the buffer pointers, the mapped flags and the write pointers, and bring madeInRelease up to date, so the unlock is skipped and the usual release runs on nulls. I still need to check that ReleaseVertexBuffer and ReleaseIndexBuffer accept null. I also need to confirm that InitBuf, and a stream shaped by InitBufOnFirstUse that never got buffers, leave madeInRelease consistent. A test should release and rebuild a car's model around a FreeAllGraphics call without touching freed buffers.